Source files carry no licence marking, and the style is inconsistent from file to file. Member comments are sometimes set off by two spaces and sometimes by one. Constructor initializer lists use leading commas in some places and trailing commas in others. Braces, continuation indents and long lines vary too. Every source file should state that it is under the ISC licence in a machine-readable SPDX line at its top. The whole tree should also follow one consistent style that a formatter can check. This keeps licensing clear for anyone reusing the code, and it keeps future diffs about behaviour rather than whitespace.

Right now the VST3 wrapper, its header, the AAX wrapper, the render app's plug-in setup, the processing-thread helper and the parameter tests all start straight with an include or a `#pragma once`. Nothing in them says what licence they are under. Their layout also drifts. This file puts two spaces before trailing comments, as in `return V3_OK;  // the controller keeps no state of its own`. The constructor of `IPluginVST3` uses a leading-comma initializer list. Wrapped boolean expressions, such as in `fillTransport` and `getProcessContextRequirements`, line up under the first operand. The component table puts all nine method pointers on one long line. The tests use a brace-on-next-line style for structs and loops, while most other code keeps them attached.

The licence gap is simple to close. The first line of every source file gets `// SPDX-License-Identifier: ISC`, placed above the include or the `#pragma once`. That way tools that scan for SPDX tags find it at the very top. It is only a comment, so it cannot change what the preprocessor does with include guards.

For the style, I would rather apply one formatter configuration across the whole tree than hand-edit a few spots. A hand pass would drift again, and a formatter can later run in check mode. The rules I settle on follow what most of the code already does. Trailing comments get a single space. Braces stay attached for structs and control statements. Constructor initializers break before the colon with trailing commas and a deeper indent. Binary-operator continuations get a fixed indent instead of aligning to the operand. A short case label and its statement join onto one line when they fit, as with `ParamKind::kController` in `GetParamNormalized`. Lines over the column limit wrap, which splits the `kComponentTable` row and a few long calls in the other files. The stray second blank line before the closing of `plug::vst3` goes away. The alternative would be to keep each file's existing style, but that defeats the point of a shared check.

Some spots need a closer look after formatting. Aggregate initializers such as the component table and the test's case table must still read sensibly once wrapped. The brace-list rows in the parameter test now continue onto an indented second line, which is acceptable. The `.store(...)` argument in `readParameterChanges` shifts by a column to align with its opening parenthesis. The inline comment on the `kTypeDouble` case label only changes its spacing. None of this touches tokens, so the object code should come out the same. I will still compare carefully wherever a line join could have swallowed a comment.

The same treatment has to reach every file, not just this one. That includes the VST3 header's member comments, the `Scope` constructor in the processing-thread helper, the long `SetParameterNormalizedValue` call and comment spacing in the AAX wrapper, the parameter-name match in the render app, and the test file. Any other sources in the project probably need the header and a formatter pass as well, and I need to check which ones are still missing it.

No behaviour changes, so the existing unit tests, including the parameter-definition and reserved-slot tests, should pass untouched after a full rebuild. What is worth pinning down is the convention itself. A check should confirm that every source file begins with the SPDX line, and that running the formatter in dry-run mode over the tree reports no differences. Then later changes cannot quietly reintroduce the old styles.